The trader facade test and the market-data facade test each carry an identical copy of the same loop. The loop drives every user callback slot with a structure and an answer filled with '9' to the last byte. It then checks that each text arrives one character short of its width, and it counts structures and answers. The loop should live in one place shared by both facades, so that a fix or an extension happens once and the copies cannot drift apart.

Today both tests run the same work. Each declares a 4096-byte aligned buffer and a CZEBRspInfoField, then walks slots 0 to 493 with CallUserSpiSlot. After each call it compares the recorded calls against the count taken before. For the last recorded call it looks up the field describe, asserts the structure size, expects TextsNotCutToWidthLessOne to return nothing, and expects ErrorMsg's strnlen to be its size minus one. The two copies differ only in how a slot is called (f.UserSide() versus api) and where the calls come from (f.Spi.Calls() versus spi.Calls()).

I'll move the loop into the kqtest helper header, next to TextsNotCutToWidthLessOne, as a template taking two callables: one that calls a slot given slot, field and info, and one that returns the recorded calls. The recorded-call type may differ between facades, so the helper uses auto rather than naming TRecordedFacadeCall. I'll name the slot count as a constant. The header now needs gtest, because the loop uses ASSERT_NE and ASSERT_EQ. Those fatal asserts only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as it does now. The helper zeroes both counters itself and reports them through pointers.

The tests keep their expected counts: 133 structures and 105 answers for the trader facade, 8 and 7 for market data. Those counts check that no slot gets skipped or double-counted after the move. The market-data test keeps calling api->Release() afterwards.